Today the player can only open a file through its own file dialog. Dropping a file onto the window does nothing, and a file named on the command line is ignored. Both should open the file as if it had been picked in the dialog. That makes the player usable from Explorer and from "Open with".

CSceneManager has start, stop and scene-advance calls, but it gives nothing outside the scenes a way to ask the player scene to open a file. Only the player's dialog reaches that path. So I'm adding two entry points on the manager. OpenFile opens a dropped file. It returns false when there is no player scene, or when opening fails after the scene has shown its error box. OpenStartFile handles the command-line file. If that file cannot be opened, the player simply stays on its welcome picture. I'm making the manager forward to the player scene rather than having the application reach into the scene itself. That keeps the queue logic in one place. I'm including the string header for the u16string parameter.

On the application side, the window procedure handles WM_DROPFILES. It takes only the first file, because the dialog picks one, and then calls DragFinish. It doesn't open the file there. It stores the path and opens it in Advance, since that is the point in the frame where the scene opens files. InitOnce enables DragAcceptFiles. The start file is passed in RestoreDeviceResources, but only when the manager is first created. A re-created device starts again from the welcome picture. Tests should cover these cases: a drop of several files opens only the first; a bad file from a drop or from the command line leaves the scene working; and losing the device does not reopen the start file.